Mouse look and the right-click respawn currently change the local ship the moment the window event arrives, in the middle of whatever the game is doing, instead of at the simulation step. Bots turn their own ship and respawn directly as well. So the view and respawns of a human or a bot are not applied at one well-defined point in a step, the way the movement flags already are. All of a step's input, meaning controls, the accumulated look turn and a respawn request, should be gathered between steps and used only when the step runs. This keeps the step the single place that changes the ship.

Right now gameWindowProc handles a mouse motion by calling applyMouseLook straight on the local player's yaw and pitch. It first checks isValidSlot so that a joiner without a slot does nothing. applyMouseLook wraps yaw against YAW_LIMIT and clamps pitch to ±PITCH_LIMIT. A right click checks the slot and health and calls spawnLocalPlayer immediately. Key presses, by contrast, only set flags in gameWorld.controls, and the step reads those later. The bot code follows the same split: thinkBot writes world.controls but rotates the Player itself in turnToward, and the bot loop calls spawnLocalPlayer itself. Ship state is therefore changed from outside the step in two different ways.

I'll move everything the step needs into one input record on the world, gameWorld.input. It holds the controls, a pending yaw and pitch turn, and a respawn request. The window procedure then only records things. Each motion adds its whole dx and dy times LOOK_FACTOR to turnYaw and turnPitch, so several motions between two steps sum into one turn. A right click sets respawn to true without checking health, and the step brings back a dead ship only. The slot check also belongs in the step, because the procedure no longer touches players. I considered keeping applyMouseLook and calling it from the step, but wrapping and clamping are the step's job now, so the function, YAW_LIMIT and PITCH_LIMIT can go. I also drop the world/contact.h include, since spawnLocalPlayer and isValidSlot are no longer used here.

Everything else then has to use the same route. Every controls reference becomes input.controls, including releaseEveryKey when chat opens and pressKey and releaseKey. turnToward in the bot code now writes a limited turn into the input rather than rotating self, and self becomes const. The bot's respawn sets input.respawn. Whatever applies the input at the step probably has to clamp pitch, wrap yaw once, ignore a turn when there is no valid slot, and clear the accumulated turn and the respawn flag after using them. I still need to check that part.

The tests should pin down these points. An event by itself changes only the input, and the ship turns or respawns only after applyStepInput. Two motions before a step add up into a single turn. A right click on a living ship does not respawn it. A joiner with no slot is left untouched. The old yaw-wrap and pitch-clamp test moves to wherever the step does that work.